When a row a form's check refuses is still pending, Save, Print and Preview stop with the message, but they leave the consultant lost. Whatever page or form was in front stays there, so the generic form's row can show its request's owners, and the keyboard ends up nowhere. The message also names the column with the tab or line break that is part of its grid title. The refused form should come forward on the page that holds the row, with the keyboard in that row's grid on the named column, and the column named on one line.

The existing test in this file, ImprimirOPrevisualizarSeDetieneEnLaFilaRechazada, already checks that preview and print stop on a refused row. It checks that the message shows once, the typed values are kept and the form is not left busy. It does not look at where the consultant ends up. It also says nothing about Save from the main window. The visible code in the child form is TCustomMDIChild::controlDeCampo. It picks a data-aware control or a grid for the field, and mostrarControl brings the form's own page forward, scrolls, and raises the window. That does not cover a tab widget nested inside a page, or a request form sitting in front of its plan. The label in MensajeCampo also seems to come from the column title, and some titles carry a tab or a newline.

On the production side, controlDeCampo hands off to a shared ControlDeCampo helper, and mostrarControl also brings forward the pages of nested tab widgets through MostrarPaginasDe. rechazarCampo becomes the public RechazarCampo, so the document commands can use the same path as Save. I still need to check that the label helper, EtiquetaCampo, flattens whitespace. The property window already gains similar tests for its coordinates tab, and I keep the expectation here consistent with those.

For the tests, I first pull the case table out into filasRechazadas(). I also pull out the "type the needed rows, then leave the refused row pending" code into a static filaPendiente, which returns null when a prerequisite row can't be posted. Both tests then share the cases. The old test keeps its assertion by checking the returned pointer and printing the dialog texts. I add one case: a burned stand with zero surface, whose message is "El campo \"Superficie (ha.)\" no puede ser nulo". It gives a plain null check on the LUMO car table.

The new test runs save, print and preview for each case. It runs each of them from two positions: from the row's own grid, and from another form of the document (the first entry of Hermanos) where there is one. A small paginaDe walks up the parents to find which page of Paginas holds a widget. Some cases have no visible grid for the dataset, such as the generic form's pruning in a burned forest. Those are cancelled and skipped, because there is no cell to bring forward. A timer rejects any modal dialog, so a print dialog can't hang the run. Exactly one message must appear.

Limit checks, recognised by "debe ser menor" and "debe ser mayor", tell the consultant and leave the keyboard where it was. So when the command starts from the other form, I do not assert any focus for them. In every other case, formularioActivoDe() must be the refused form. The focus widget must resolve through DBGrid::fromWidget to a grid on the pending dataset, and that grid must be visible and inside the current page. When the message contains `El campo "…"` and is not a limit check, the quoted label must contain no tab or newline. The grid's SelectedColumn must also exist, and its field's EtiquetaCampo must equal that label.

Edge cases: I cancel the dataset after each case so the next one starts clean. I activate the main window and call processEvents before each command, so the focus state is real. I use std::function for the commands because Save takes the sender while print and preview take no argument.